Before the stored upload tokens finish loading at startup, the uploader can still pick a queued batch for any active event, including events whose token it does not hold yet. Uploads should go ahead for events whose tokens are known and leave the rest queued until loading completes.

Today `batch_event` returns the event code of the oldest due, queued file whose event has an active connection. `take_batch` then fetches that event's rows. While tokens are pending, the engine's map probably holds only events connected since start, so the chosen event can lack a token. I can't filter in C++ after the query: with `LIMIT 1`, a single unusable event would block every other event. The restriction has to go into the SQL. I'm adding a variant, `batch_event_among`, that also requires `event_code IN (SELECT value FROM json_each(?2))`. That binds one JSON array rather than building a variable number of placeholders.

`take_batch` gets an optional pointer. Passing null keeps the old query. I serialise the list with nlohmann using the replace error handler so that non-UTF-8 codes don't throw. Such codes just match nothing. An empty list gives `[]`, so no event is picked and the batch comes back empty. The caller that passes the known token codes still needs a look. This also relies on SQLite's `json_each` being available. Tests should check three things: an older queued file for an event outside the list is skipped in favour of a listed one, an empty list yields no batch, and null behaves as before.